Full screen can only show the board at the largest whole multiple, so on screens such as 1366x768 or 1920x1080 it leaves wide black borders. Players want a choice to fill the screen instead, while keeping 4:3 and keeping every board pixel a sharp block of one colour, never a blend of its neighbours. A window also always opens centred, forgetting where the player put it. It should reopen in its old place unless that place is off every screen. Finally, players need a way to turn off waiting for the vertical blank.

Today `ShowWindowed` always puts the window at the centre with `SDL_WINDOWPOS_CENTERED`, whatever place it had before. `UpdateVerticalSync` turns the blank wait on only from the screen's refresh rate, through `VerticalSyncSuits`, and nothing can overrule it. The SDL window tests already check that a larger output is letterboxed at a whole scale in black. They also check that presents wait for the blank only where the rate suits the frame rate. I am adding three things to those tests: filling at a factor that is not a whole number, a remembered window place, and a way to turn the blank wait off.

For filling, the risk is the scaling itself. Between whole factors, a linear filter would mix neighbouring board pixels into in-between colours. The test therefore uses a 1000x700 output, which stands in for full screen as the letterbox test does. It first asserts that `FillDestRect` gives {33, 0, 966, 700}, so the drawing is checked against a known rectangle and not against whatever the function returns. Then every output pixel is checked. Outside the left and right edges of the rectangle it must be black. Inside, it must match one of `kColoursRgb`, which catches any blend. This alone would not catch a board that is shifted or mirrored, so I also sample the middle of each board pixel's block. For board pixel bx that is Left + (2·bx+1)·Width/640, and likewise for rows, and the sample must show that pixel's own colour. Sampling the middle keeps the check away from the edges of blocks that are 2 or 3 pixels wide, where rounding can go either way. Reports stop at five so that a broken scaler gives a readable failure and not thousands of lines. The test needs `<algorithm>` for `std::none_of`.

For the window place, the display needs a place set before showing and a place read back afterwards, and an optional expresses "no place yet" clearly. When a saved place would lose the window, I fall back to centring it, as today, rather than clamping it onto the nearest screen. That is simpler, and for a place noted on a screen that has since been unplugged, centring is the sensible result. The place counts as visible when its top edge lies on some screen with enough width to grab and drag it. That width is 64 pixels, or the window's width if the window is narrower.

The tests run against an X server with one 1280x1024 screen and no window manager, so a window stands exactly where it is put. A 320x240 window centred lands at 480,392. Five cases pin down the behaviour. No place gives the centre. A plain place is kept. A place at 1200,700 is partly off the right edge but leaves 80 pixels of top edge on screen, so it is kept. A place at 5000,100 falls back to the centre, and so does 100,-300 with its top above the screen. Each case builds a fresh display under `SCOPED_TRACE`, so one case's place cannot leak into the next and a failure names its case.

For the blank wait, `UpdateVerticalSync` must also respect a flag the player sets, and changing that flag must apply it at once. Waiting until the next mode change is not enough. In the existing vsync test, after turning the wait off I expect `VerticalSync()` to be false whatever the refresh rate is. The rest of that test still checks that presents go on either way.

Elsewhere, the draw layer needs the fill rectangle and the scaling choice, and a window must stay a whole zoom. Those pieces are tested in their own files. The settings that store the window place and the vsync choice probably need a look as well.